Checking available memory only works on Linux today, because it reads `/proc/meminfo`. On other systems it always reports unlimited memory, so oversized loads are never refused up front. The memory query should work on each supported platform, keeping the current fallback when no figure can be obtained.

Right now `AvailableMemory()` opens `/proc/meminfo` with an `ifstream`, scans key/value/unit triples for `MemAvailable:`, and returns that kilobyte count times 1024. If the file is missing or the key never appears, it returns `UINT64_MAX`, which means nothing gets refused ahead of allocation. On macOS or Windows the file never exists, so the check is always skipped. I don't want to pile `#ifdef` branches into this dataset file. Instead I'll move the OS-specific query behind a `platform::AvailableMemory()` in a new `dataset/platform.h`, and have this function just forward to it. The `<fstream>` include then goes away here.

The platform implementation has to keep the same contract. It returns bytes, and it returns `UINT64_MAX` when the figure is unknown. Callers such as `ByteSize` users and the refusal check probably rely on that sentinel, which still needs a look. The build files need the new source added. Tests should check that the value is nonzero and not the sentinel on supported systems, and that the sentinel still disables refusal.